The ray walk is the program's inner loop, and on dense canopies it is too slow. Each cell tests its primitives one at a time, and each test reaches into a separate per-primitive record. The loop also still carries leftover debug counters, including a static duplicate tracker that runs for every test. I want the walk to give exactly the same results as today at a clearly higher rays-per-second rate on large leaf scenes, so that it compares better against the Embree baseline in the benchmark. That means the same nearest hit, the same tie-breaking, the same periodic wrap behaviour and the same absorption bookkeeping.

Today TraceRay walks the cells of the tracing structure. For each cell it reads a run of indices from `items`, takes each index as a record `q`, and skips it if it is the previous hit or, after a wrap, was already struck in this segment. It then calls IntersectRecord against the current `mindist` and keeps the strictly nearer hit. The hit's normal is read back from `records[nearest]` once the walk stops. Every candidate costs an indirection through `items` into `records`, and the data for neighbouring candidates is scattered. The `dbg_*` globals and the per-test static `seen` array add branches and shared state to the hottest path. They have to go in any case, and the benchmark that declares them `extern` has to stop referring to them.

The plan is to store each cell's candidates as contiguous packets of lanes, split into planes and outlines. One call then tests several primitives against the ray at once and returns a lane mask with per-lane distances. The alternative the current structure suggests is to keep the index list and inline or vectorise IntersectRecord. That still leaves the gather through `items`, which is the real cost. Packing the intersection data per cell duplicates some data, but the walk then reads memory sequentially. Once the data lives per cell, the walk can also use its own uniform grid with a resolution chosen from the scene rather than inheriting the grid's. That is why the trace grid gets its own size and CellRange gains a form that takes position, domain and size directly.

The subtle part is matching the scalar walk exactly. A packet's lanes are tested against `mindist` as it stood when the packet started. Within the packet, an earlier lane can shrink `mindist`, so I walk the mask bits in list order and drop any lane whose `t` now exceeds `mindist`. Otherwise a lane is marked struck when periodic and becomes the nearest only on a strict less-than. That keeps "the first found stays nearest" on ties. The last-hit and wrapped-struck skips move inside the lane loop. The lane's record id comes from the packet, and the normal has to be copied from the packet lanes at the moment a nearer hit is taken, because there is no record array left to read it from afterwards. So `norm` becomes per-segment state, reset with `nearest`.

Several edge cases follow from this. The packed ray form is derived from `ray.pt`, so it must be rebuilt after a periodic wrap shifts the origin. Otherwise packets after the wrap are tested from the stale origin. The "no hit" sentinel moves from int64 -1 to an unsigned NO_RECORD, and every `nearest < 0` or `>= 0` check has to become a comparison against it. While a cell is being tested I can prefetch the first packets of the next cell along the nearest face. I only do that when the next node is inside the grid, so a wrap or exit never computes an out-of-range cell.

Elsewhere, PrepareWalk is sized by `records.size()` in both the sequential and the threaded worker paths. Both must use `primitives.size()`, since records are now just primitive indices. The benchmark should build its trace grid explicitly and allow a forced resolution, so that cell sizes can be swept and the chosen size checked against them.

A test should pin down that, on the same scenes and rays, the walk returns identical hits, distances and normals to the scalar version. It should cover ties between primitives in one packet, periodic scenes where a ray wraps and meets already-struck primitives, and primitives listed in several cells. Absorption tallies must match as well, because the struck marking order is part of the behaviour.